Case-insensitive search is slow on text where many places look like a possible hit, for example a needle whose first and last letters are common in the text. The result is already correct. The trouble is that each rejected place restarts the vector scan from scratch, so dense text loses most of the gain from checking eight places at a time. I want the case-insensitive search to return exactly the same positions as now, including from odd start offsets and near the end of the text, while no longer paying a restart for every false candidate.

Today `indexIn`, when case is ignored, loops over `nextCandidate`. That helper returns the first place in [from, end) whose character upper-cases to the needle's first and whose character at `tail` further on upper-cases to its last. `indexIn` then runs `matchesAt` there. If that fails, it calls `nextCandidate` again from i + 1. Under SSE2 the helper builds eight broadcast vectors from `m_first->few` and `m_last->few` on every call, loads eight heads and eight ends, and returns only the lowest set lane of the mask.

That is where the cost comes from. When a block of eight holds several candidates and the first is a false one, the next call rebuilds all the broadcasts and loads an overlapping window starting one place later. Any other candidates already in that mask are thrown away and found again. On dense text the vector path does about as much work per place as the scalar one, plus setup. Near the end, a restart at i + 1 can also leave fewer than eight places, which drops it into the scalar tail earlier than needed.

The helper's interface is the problem. Returning one index forces the caller to re-enter it. I could keep the helper and have it return the mask together with its block, but then the state moves across a function boundary for little benefit. I would rather fold the scan into `indexIn`. The broadcasts get built once, and inside each block every set lane of the mask is tried in order with `matchesAt`, returning the first that matches. `_mm_movemask_epi8` gives two bits per 16-bit place, and `_mm_cmpeq_epi16` sets both bytes of a matching lane. So the place index is `__builtin_ctz(mask) >> 1`, and clearing the lowest set bit twice moves to the next place. The lanes are tried from low to high, and every place below a given lane has already been ruled out. So the first hit returned is the same one the present code finds. The scalar tail keeps the same first/last test, now joined with `matchesAt` in one condition.

On bounds, the vector loop still runs while i + 8 <= last + 1, and the ends load reaches p + i + 7 + tail. That is the same range the helper covered with end = last + 1, so memory access does not change. The vector path is still used only when both `fewCount` values are positive, and the match-case branch still goes straight to `text.indexOf`. A local named `last` already exists in `indexIn`, so the vector of last characters needs another name. With the helper gone, its declaration and comment must also come out of the class.

Tests should pin down equivalence, not speed. I want the needle's first and last characters to be common in the text, with the real hit placed at every lane offset within a block of eight. I also want several false candidates in the same block before the true one, a hit that lies only in the scalar tail, and `from` values that are not multiples of eight. Mixed-case text should be included, and texts no longer than the needle. A single-character needle, where `tail` is zero, is worth including too.

Each case should be checked against a plain scalar reference search, or against the present results.